Which received message bodies get left out of the "Recv:" log is decided by a private hand-written check in this dump code. That rule should be shared with the rest of the code, not kept as a local copy. The log output must not change: contract-date bodies are still skipped only while a download is running.

Today `DumpReceivedBody` returns early when `MessageLogOn(kind)` is false. A decompressed body is always dumped as "Decompress:". Otherwise the body is dumped as "Recv:" unless `downloadInProgress` is set and `IsContractDateBody` matches. That helper needs the body to be at least 8 bytes long with "3658" in characters 4 to 7. It is a one-off offset test living beside the dumping code, much like the local `Bounded` and `BodyCode` copies being folded into shared helpers (`BoundedValue`, `FixedBodyCode`) in other files. I want the leave-out rule in one shared place, `DumpLeavesOut`, so this file only supplies its own state.

I pass the download flag as a callable, not a plain bool. The shared rule can then ask for it only when the body is one it cares about, and it does not depend on this file's variables. I still need to check that `DumpLeavesOut` tests the same characters as the old helper. It should probably not use the leading four-character code that `FixedBodyCode` reads. It should also still let bodies shorter than 8 bytes through. The `MessageLogOn` gate and the decompressed branch stay as they are.

A test should cover four cases:
- A body with "3658" at offset 4 is not dumped during a download.
- The same body is dumped when no download is running.
- Other bodies are always dumped.
- Short bodies are dumped.